Written outputs currently overwrite any regular file that already has their name, so a file the user kept can be lost without warning. Such a file should be refused unless the user has asked the front end to replace it, and the refusal should say how to do that. Uploads should also record the lab's bench name when the lab file gives one, not always this computer's name.

Today `Workspace` implements `OutputGuard` only through `keptFiles()`. `OutputFile` opens with `replace` defaulting to true, so an existing file is replaced unless the caller passes false. I want the guard to also carry the rules for a file that already stands under an output's name. The interface gains a pure virtual `outputRules()`, and `Workspace` answers it from its settings. Keeping the rules in the settings means the front end sets them once and every output of the work follows them. Threading a flag through each `OutputFile` call would be easy to miss at some call site. A `replace` of false from the caller still wins, because backups must never replace. Only regular files are refused, checked with `symlink_status`, so pipes and devices are still written in place. The default rules refuse, so every front end has to set `replace` and `howToReplace`. Any other `OutputGuard` implementer has to be updated too.

I am also dropping `intervalFor`. `instrumentsOf` now needs to know whether an interval came from the lab, so it should query the lab directly. In its place, `bench()` returns the lab file's bench name, or the host name when the lab gives none, and `uploadJson` uses it. Tests should check four things: an existing file is refused with the replace hint, the file is replaced when the rules allow it, a device path is still written, and `bench()` falls back to the host name.